Three test benches each carry their own identical copy of the averaged-measurement dialog script. That script either cancels when there is no value or queues the sample and baseline-air readings and then saves. Any tweak to that sequence has to be made three times and risks drift. One shared definition is wanted that every bench uses.

Today Bench::measureSample, PrintBench::measureSample and BatchBench::measuring each build the same lambda over AveragedMeasurementDialog. With no value, it calls cancelMeasurement and returns. Otherwise it queues value plus state.BaselineAir, then BaselineAir alone, on the fake meter, and calls measureSample, lastAir and saveValue in that order. The only per-bench parts are the meter and state members the lambda captures through this. So I can lift it into a free helper in a shared support header that takes meter, state and the optional value and returns the step callable. A base-class method would not work: BatchBench has its own AverageSteps type and onAverageDialog overload, so it probably does not derive from QM5TBench.

The helper must return something that fits both the QM5TBench onAverageDialog parameter and BatchBench::AverageSteps. It has to hold meter and state by reference, as the lambdas do through this, so queued readings reach the bench's live meter. It should copy the optional value. Each bench then includes the header and makes one call. Existing tests that measure samples, including the cancel path where value is empty, should pass unchanged. That pins down the queue order and the dialog call sequence.